When restoring parameters, the file dialog often cuts the dated backup names short. A name like "2026-12-08_10-05-33_before-reference.txt" shows up as "2026-12…", and then several backups look the same and users cannot tell which one to restore. The restore dialog should list these long names in full. Other file dialogs can stay as they are.

Today CreateFileDialog sets up the filter, the extension and the sidebar folders, and then hands over whatever dialog the toolkit picks. On most desktops that is the native dialog, and I cannot control how it elides names. So the only dependable route is Qt's own dialog. I set DontUseNativeDialog and switch it to Detail view. Then I find its "treeView" child, turn off elision on it, and make column 0 resize to its contents. I also widen the dialog to at least a fixed width, so the wider column doesn't force an awkward horizontal scroll. If the tree view isn't found, I skip that step instead of failing.

Giving up the native look is a real cost, so this has to be opt-in. It goes behind a new flag on FileRequest that is false by default. Only the restore request in the parameter files code sets it. The tests should check three things: with the flag off, the tree view still elides. With it on, the view is Detail, elision is off, and the width is at least the constant. The backup window test should confirm that the restore request asks for whole names.